When a pandas method is called with inplace=True, the analyser does not work out what the receiving variable holds afterwards. The receiver should hold the frame that the same call would give without inplace. That covers drop and rename. It also covers reset_index and set_index, which give nothing back in place, so their frame has to be worked out again. A drop or rename that names columns other than by string literals (a variable, a list holding one, a non-literal mapping) can change columns that cannot be named. In that case the receiver should become unknown instead of holding a wrong frame.

The frame-method module handles pandas drop in drop_method. It reads columns=, otherwise labels= or the first positional argument, and asks drop_axis which axis those labels apply to. The rows axis leaves the frame unchanged. The columns axis makes the labels the dropped columns. An unreadable axis gives no frame. A list or string literal then goes to drop_listed_columns. That logic covers the value a drop gives as an expression. Nothing here answers what a name holds after an inplace=True call, and the statement walker is losing its pandas-specific assignment code to a separate in-place module. That module needs one entry point to ask what the receiver becomes.

I am adding in_place_frame(view, value, receiver, ctx). For most methods the in-place result is simply `value`, the frame the same call gives as an expression, because their handlers do not read inplace. reset_index and set_index are different: their handlers return nothing when inplace is set. For those two I delegate to pandas_reshape_in_place. It probably reuses the helpers now split out of the reshape file (reset_index_columns, set_index_keys, without_keys), so the shape is computed without the inplace guard.

drop and rename need extra care. As an expression, drop_method returns the receiver unchanged when the labels are a variable, so `value` would be the old frame. In place, that would leave the receiver claiming columns that may already be gone. I need the same reading of which labels a drop removes in two places, so I am pulling it out of drop_method into dropped_column_labels. It returns a pointer to the column labels, null when the call removes rows only or names nothing, and nullopt when the axis cannot be read. drop_method then becomes a thin wrapper: nullopt gives no_frame, a list or string literal is dropped, and anything else is unchanged. Its expression behaviour should be identical to today's. A separate predicate would risk disagreeing with drop_method about the axis and the keyword order.

For in place, a drop returns nullopt when the axis is unreadable, or when the labels exist but are not literal. is_literal_labels accepts a string literal, or a list display for which string_list_arg succeeds, an empty list included. A tuple is not accepted, matching how pandas reads a tuple as one label. A rows-only drop has null labels and falls through to `value`, which is the unchanged frame. For rename, is_literal_rename requires columns_dict_kwarg to return a dict and every entry to have a string-literal key and a string-literal value. A null key, as in a `**` splat, fails the check. A rename with no columns dict also fails, so it becomes unknown. That is conservative: an index= rename would not change columns, but I accept losing it for now. I should still check whether rename's own handler reads a mapper positionally.

The header needs <optional> and the frame model include for the new declaration. The statement walker should call in_place_frame whenever it sees inplace=True on a pandas receiver. That call site still needs a look.

Tests should pin down the following. A drop with columns=['a'] in place removes 'a'. drop('a', axis=1) in place does the same. A row drop in place keeps the columns. drop(cols_var, axis=1) in place and drop with an unreadable axis make the name unknown. A rename with a literal dict renames, while a rename with a variable mapping gives unknown. reset_index(drop=True, inplace=True) keeps the columns, and set_index('k', inplace=True) removes 'k'. Expression-form drops should behave exactly as before.